Desktop browsers put application/xhtml+xml in their Accept header, so the server treats them as XHTML-mobile phones and serves them the mobile markup. A plain desktop Accept header should no longer mark a request as xhtml_mobile. Real WAP phones should still be detected.

ReadHeaderLine handles the Accept header in two steps. It sets request.wml from the value containing "wml". It then sets request.xhtml_mobile if the value contains either application/vnd.wap.xhtml+xml or the generic application/xhtml+xml. The generic type is the problem, because almost every desktop browser lists it. The fix I want keeps the vnd.wap type as a sufficient signal on its own. The generic type should count only when the same header also shows WML, that is, when request.wml is already set. The UP.Browser/6 User-Agent rule stays as it is. I could drop the generic match entirely, but that would probably stop detecting WML phones that list only application/xhtml+xml. I'll add a comment explaining why the extra condition exists.

In the existing ReadRequest test I'll pin down both sides. A typical desktop Accept value must leave wml and xhtml_mobile false. A value containing both text/vnd.wap.wml and application/xhtml+xml must set xhtml_mobile. The test then resets xhtml_mobile before the User-Agent check, so that check still proves something. The two extra header lines raise the expected header_lines count from 7 to 9.